When a region selection drag extends past one monitor into another monitor with the same scale factor, the other monitor's overlay shows nothing of the selection. The user should see the part of the drag rectangle that falls on every same-scale screen, since the capture covers it whole.

Right now SelectionOverlayController::begin creates one SelectionView per screen. It wires only onSelection and onCancel, both to the controller through a guarded self pointer. Each view draws only its own drag, so a rectangle dragged across a monitor boundary looks cut off at the edge even though the capture takes the full area. Each view needs to report drag changes outward, and the controller needs to fan those out to its siblings. The view is the piece that knows the drag. The controller is the piece that knows the other windows. So I add an onDragChanged callback on the view, carrying an optional display rect so an empty value can clear the echoed drag. The controller's handler forwards it to every other window via showDragFromElsewhere. The view-side callback and that method still need adding in SelectionView.

Screens with a different scale are skipped. I compare each other window's devicePixelRatioF against the originating screen's ratio using qFuzzyCompare. The handler skips its own index and null windows, and bails out if the controller is gone. takeDown must clear onDragChanged along with the other callbacks so a hidden view cannot call back. A test should check that a cross-screen drag shows on same-ratio overlays, does not show on different-ratio ones, and clears when the drag ends.